Today every page the embedded WebKit view shows gets the same rights: any site, including a page from elsewhere, may read the clipboard, open windows without a click, and end the program by closing the main window. Only the stack's own pages, those of the Home address's origin, should have these rights. Other pages should behave as they would in an ordinary browser.

Right now `NewView` turns on clipboard access and automatic window opening for the main view, once and for good. Popups inherit through "related-view". `window.close()` is routed as a message to the form, which quits whatever the page is. The privilege has to follow the page, not the window. So each view gets its own `WebKitSettings` object, so I can toggle the settings on one window without touching another, and the engine asks `BrowserEvents` whether an address is a stack page. The form answers by comparing origins with `HomeUrl()`.

The timing is the subtle part. I'll hook "decide-policy". On a response decision I revoke the privileges before any script of a foreign page runs. A stack page is granted them at once only if the page it replaces is also the stack's (or there is none yet), which is why I track `stackPageShown_`. Otherwise it gets them once it is shown, so a leaving foreign page never holds them. `WebBrowser1Close` in the main form must also check the current location. Tests should cover foreign origins, other ports and about:blank not quitting, and popups answering `IsStackPage`.